The exporter checks the CA file, CA directory, client certificate and key only once, at Start(). After that, libcurl opens them itself on the exporter's thread whenever it makes a new connection. If one of those paths is later replaced by a FIFO, that thread blocks for good. If it is replaced by a device or a huge file, the read never ends. Pushes to an https receiver should read these files in a bounded, non-blocking way each time. A file that cannot be read should fail that push, be reported once per distinct reason, and be retried, so that rotated certificates are picked up. Separately, a bad header at Start() should say which header it is.

Today, Start() walks caFile, clientCertFile and clientKeyFile through ReadableRegularFile. That helper stats the path, opens it once if it is regular, and refuses anything else. caDir only gets an access(R_OK) check. Only afterwards does Start() copy the paths into the transport, and from then on libcurl opens them by path at each new connection. The Start-time check therefore proves nothing about later reads. A certificate rotated into a FIFO, or a path swapped for a sparse multi-gigabyte file, reaches libcurl unchecked on the exporter's thread, which the header comment of ReadableRegularFile already names as the danger.

I want the exporter to do the reading itself and hand libcurl the contents in memory, so libcurl opens nothing. The transport layer is probably the right home for this, since it is the part that builds each https request. The plan is a `zrotlp::TlsFiles` holder filled by `zrotlp::ReadTlsFiles(transport, &files, &why)`. Start() must then fill transport.caFile, caDir, clientCert and clientKey before checking rather than after. It calls the same reader so that whatever would fail every push fails Start() with the same wording. With that, ReadableRegularFile and the access() check go, along with the fcntl, sys/stat and cstring includes they needed.

I considered keeping the stat-then-open check and re-running it before each push. That still leaves a window between the check and libcurl's own open, and it does nothing to bound how much libcurl reads. Reading into memory closes both gaps. The documented limits are refusing a FIFO or device at a file path, skipping them inside the CA directory, and capping at 1 MiB a file, 4096 entries and 4 MiB a directory. The open must not block on a FIFO and the read must stop at the cap rather than trust the size stat reports.

A push whose files cannot be read must count as a failure: retried with the normal backoff and reported. If a certificate flaps between several broken states, one record a minute could hide a new cause. So in State::Account I treat an outcome flagged filesUnreadable like a new 400 reason. It goes into the same `reasons` set, bounded by kMaxReasons, and forces `always` the first time that reason is seen. Distinct reasons are reported once each, repeats fall back to the periodic report, and the next push reads the files again, so a fixed or rotated certificate is taken as soon as it changes.

Two smaller things ride along. The instance-id generator moves behind a shared internal header as `zrotlp::InstanceId()`, probably so it can be used outside this file. Header validation now loops by index, so Start() reports "header N: …" with a one-based N. CheckHeader's wording drops its own "a header" prefix, since the caller now supplies that context.

The tests should build private copies of a TLS receiver's files, including a CA directory whose certificate sits under "<hash>.1" so that "<hash>.0" is free to be swapped. They should then rename a FIFO or a sparse 2 GiB file over each path in turn. Each flush must return without hanging, yield one record naming the reason, send nothing for that push, and succeed again once the original file is restored. Start() must refuse the same bad files up front. Because the client reconnects, a server that verifies client certificates needs a session id context, or the resumed handshake is refused.